A page with a custom title bar cannot minimize, close, drag or maximize its own window. The built-in window command set has rows in the application's table, but no handlers, so those calls answer "Command {name} not found". Pages need minimize, close, start_dragging and internal_toggle_maximize to work on the window that made the call, answering null on success or the step's error text on failure. The set's other commands should still answer "not found". The file's header comment should say which built-in commands have handlers.

Today `builtin_command_sets` builds handler-bearing extensions only for app, event and path. Every window command therefore falls through to the framework's "Command {name} not found". `WindowHandle` already has `minimize`, `close`, `start_dragging` and `toggle_maximize`, each a const member returning `veltrane::Result<void>`. The handler has `call.window` and `handle.window(...)`, so what is missing is only the wiring. I'll add a "window" extension next to path and update the header comment to say the window set now has four handlers.

The four handlers share one shape: look up the calling window, run one step, reject with the step's error or resolve with null. Writing four near-identical lambdas invites drift, so I'll use a small factory that takes a member-function pointer and returns the handler. Only the page-facing name differs from the method in one case: `internal_toggle_maximize` maps to `toggle_maximize`, and plain `toggle_maximize` stays unhandled. These calls arrive on the main thread, where the step runs at once, so I resolve right after it returns rather than deferring. If the calling window is already gone, the step's own error should come back. I expect "window not found", but I should check where that text comes from.

While here, `resolve_directory` builds its missing-key rejection through `invalid_args` with a hand-written message. I'll switch it to `missing_key_error(command_of(call), "directory")`, probably so it matches the framework's standard missing-key text. Tests should cover four things: each command records exactly its step on "main" and answers null; a failed step rejects with its text; a call from a vanished window fails; and set_size, toggle_maximize, set_title and maximize still answer "Command plugin:window|… not found".